The test sources do not follow one layout. Function and TEST bodies put the opening brace on its own line, one-statement loop bodies sit on the next line, long expressions and argument lists wrap by hand, and trailing comments have one space before them. This clashes with the rest of the code and makes review noisy, because every edit risks layout churn. All test files, including the eclipse-list tests, should follow one consistent style that a formatter can enforce. This should be a layout-only change, with no change to any test's behaviour.

In the eclipse-list tests, the helper YearOf and every TEST put their opening brace on a line of its own. The loop in EclipseOnNewYearsEveBelongsToItsOwnYear, which checks that every eclipse in the 2234 list falls in 2234, has its single EXPECT_EQ body on the next line. The sibling test files have the same habits, plus a few more: one-line functions such as IsSolar with the body inside the braces, `&&` at the start of continuation lines, and trailing comments with one space before them. None of this is wrong, but it differs from the attached-brace layout used elsewhere, and there is nothing to enforce either style.

I'd rather run a formatter over the whole test tree than fix files by hand. Hand edits drift again, while a formatter makes the layout repeatable and checkable. The style I'm applying attaches braces to the function or TEST header. It keeps short single-statement loops on one line when they fit. It breaks binary operators after the operator, puts two spaces before trailing comments, and expands one-line function bodies. The column limit is probably around 100, given how the long `for` over out-of-range values and the EXPECT_TRUE stream message reflow. In this file the only effects are the brace moves and one loop joined onto a single line. Every assertion, comment and literal stays the same.

The main thing to watch is that layout is all that changes. Macros such as TEST and TEST_F must still parse as function definitions so their braces attach properly. A brace-init list like the Reference construction gets re-aligned into columns, which is odd to look at but does not change its meaning. I also check that joining the loop leaves its scope unchanged. The loop body is still the single EXPECT_EQ, and the EXPECT_GT after it stays outside the loop.

Other test files need the same pass: the eclipse-catalogue comparison, the date-time RTL encoding and decoding tests, and the date utilities. Otherwise the tree stays mixed. Nothing new needs to be tested. The existing suites should build and pass exactly as before. A formatting check in the build would be worth adding later so the style holds, but that is separate from this pass.